Reads on a socket buffer can lose data. When a receive fails, times out, or meets out-of-band data with checking on, after a read has already taken bytes but before it has its minimum, the failure is thrown and those bytes are gone. Block reads that copied buffered bytes into the caller's memory lose them the same way. A failure held back for later is rebuilt from its number, so it carries a new location and is logged again. No byte taken from the socket should ever be dropped. A failure should be thrown once, exactly as it was first met. Datagrams should never be cut after others were delivered.

Today readAtLeast only protects bytes once the minimum is met. In that branch, a failed sock_read or a failed poll or mark query in more_at_hand stores an error number in deferred, and the next read raises it through throw_deferred. While atleast is still positive, any failure throws straight out of the loop, even when cbuf has moved past buf. That covers the 10060 time-out, an oobcheck handler throwing sockoob, and a failed receive. The same holds for a failed peek inside receive_datagram. Whatever the loop had already copied is lost to the caller. The deferred number is also re-raised with sockerr_throw at the new call's location, so it gets a second location and is probably logged a second time.

My plan is to keep the failure itself rather than its number, in a std::exception_ptr named kept. The whole loop goes inside a try. If nothing was taken and atleast is still positive, I rethrow. Otherwise I store current_exception and return the count. throw_kept rethrows it unchanged, so the log entry made when it was first met stays the only one. A single catch covers every source uniformly, including sockoob, which an int could not represent. The alternative would be to extend the defer-by-number pattern to each throw site, which means threading the error through every helper. With one catch, helpers like worth_receiving and receive_datagram can simply throw, or return -1 into the common SOCKERR_THROW. At the top of readAtLeast, a call that needs no bytes (atleast or maxr not positive, as mayberead) returns 0 and leaves the kept failure for a later read. Otherwise it throws it. The direct receives read, recv, recvfrom and recvmsg check kept the same way.

Block reads need their own handling. The base xsgetn, according to the other header, leaves already-copied bytes uncounted when the device throws. So sockbuf overrides xsgetn on top of getn_step and applies the same catch-and-keep rule. For datagram sockets it drains the buffered bytes first. It then makes one readAtLeast straight into the caller's room, setting block_took so a datagram that no longer fits waits queued instead of being cut.

receive_datagram also has a gap. In the spill path it never peeks, so after bytes were taken a datagram larger than the room and the region together would still be cut. I plan to peek whenever tookSome holds and compare the next size against room plus region, returning no_room if it does not fit. Only the first datagram of a read is cut. Failures return -1 instead of throwing with a passed-in location. After the minimum, the loop now polls with is_readready(0) first, so the common case with nothing at hand costs one call. worth_receiving then uses atmark() and lets its failures reach the catch.

oobcheck runs before every receive, so I split it into an inline loop and an out-of-line handle_mark that holds the try/catch. That keeps the receive path cheap. Edge cases to watch: a peer close returning 0 still ends the loop, and no_room breaks without error. Also, block_took must be cleared on the exception path too.

Tests should pin several things. A reset peer (SO_LINGER 0) after some bytes arrive must deliver those bytes, and the next read must throw the same errno. That failure should be logged once, with the single readAtLeast location, and not logged again. mayberead should take nothing while a failure is kept. With queued datagrams of chosen sizes, block reads and refills must show exact fit, off-by-one waiting, and spill into the region.